The EBCDIC codec does nothing yet. Every host screen decodes to empty text. Every keystroke or paste encodes to nothing and is reported as a failure. The code-page choice is ignored, and only 37 is ever offered, with no label. I want real conversion between the host's single-byte EBCDIC and Unicode for the national code pages the application ships tables for. The selection should be remembered, and unknown page numbers should fall back sensibly. Curly quotes and dashes from phones or pasted text should still reach the host as usable characters rather than failing.

Right now the codec is a placeholder. supportedCodePages returns only 37, and codePageLabel returns an empty string. codePage always answers 37, and setCodePage ignores its argument. tableForCodePage hands back a static zeroed array. decodeByte and decode return empty results. encodeChar reports failure and returns 0x6F, and encode reports failure with an empty byte array. The terminal therefore shows nothing and sends nothing, so the real behaviour has to be written here.

The per-page forward tables (cp37ToUnicode through cp871ToUnicode) already exist for the header to expose. What's missing is a registry tying each page number to a region name and its table. I'll keep a single ordered array of number, region and table. Its order doubles as the order offered to the user, so supportedCodePages just lists the numbers from it. A lookup helper finds a page by number and otherwise returns the first entry, 37. That gives setCodePage, tableForCodePage and codePageLabel one shared fallback, so a stale or hand-edited setting can't leave us with a dangling table. setCodePage stores the resolved number, not the raw one, so codePage never reports a page we don't have.

Decoding runs for every cell on every paint, so it must be a single index into the current table. Encoding only happens for typed keys, pastes and short protocol strings. A second, reverse table per page would be more data to keep in step with the forward tables. A linear search over 256 entries costs almost nothing at these volumes, so I'll search the forward table instead. When a Unicode value maps to several bytes, the search returns the first matching position. That is deterministic, and I think it's acceptable.

For characters that aren't found, I'll first try a small typographic substitution. Left and right single quotes become an apostrophe, left and right double quotes become a plain double quote, and en and em dashes become a hyphen. These ASCII forms are in every page we support. If that also fails, the byte becomes the page's '?', found by searching for U+003F, with 0x6F as a last resort. The ok flag is false unless either the direct match or the substitution succeeded. A replaced character therefore still counts as a failure, and callers can warn. encode loops over encodeChar, always emits one byte per UTF-16 unit, and reports whether every unit succeeded. A surrogate pair therefore becomes two question-mark bytes, and ok comes back false.

The label joins the number, an em dash and the region in Latin-1. For an unknown number it describes the fallback page, not the number requested; that keeps it consistent with setCodePage. Callers that persist or display the page probably need a look, to make sure they call setCodePage at startup and populate their chooser from supportedCodePages.

Tests should cover these points. Each supported number round-trips through setCodePage and codePage, and an unknown number resolves to 37. decode of a known byte gives the expected character under two different pages, for example 37 against 273. Every byte decoded and re-encoded comes back as a byte that decodes to the same character. Curly quotes and dashes encode with ok set true. An unmappable character yields the '?' byte with ok false, and encode's ok is false if any one character fails. The label for 37 should also read as expected.